The error messages that the XLS reader raises when string data spread across CONTINUE records is cut short or malformed are still in English. They cover truncated fields, a character split across fragments, rich-text runs and phonetic data. Every other diagnostic the reader produces is moving to Russian, so these should read in Russian too, with the same phrasing as the neighbouring readers. A user who hits a corrupt shared string table should get one coherent message in one language, with the offset and byte counts kept.

The continued-record reader builds its diagnostics from two pieces. need() checks that m_left covers the requested count and otherwise calls fail() with a sentence of the form "<what> at offset N needs M bytes, K left". The "what" label comes from whichever caller is reading: readChars asks for the continuation flag byte and the string characters, readFlags asks for the rich-text run count and the phonetic data size, and unicodeString and skipUnicodeString ask for the string flags and skip the runs and phonetic block. readChars also has its own message for a UTF-16 character that straddles a CONTINUE boundary. It appears in two places: when a fragment has no whole unit left, and when a fragment is left holding less than one unit while characters remain. All of this text is English.

Translating the template alone would leave mixed-language sentences, because the labels are spliced into it. The template and every label therefore go together. The labels are plain noun phrases, for example "флаги строки", "символы строки", "участки оформления" and "фонетические данные", so they drop into the sentence without the template needing to inflect them.

For the template I want the same wording as the free throwTruncated helper in the byte-reader header, which is being translated at the same time: "по смещению N требует M байт, а осталось K". Diagnostics from a plain record and from a continued one then read the same way. The English helper switched between "byte" and "bytes" depending on the size. I'm not carrying that over. A fixed "байт" is the genitive plural and reads acceptably after the counts these readers request, and matching Russian plural rules properly would mean a helper that isn't worth having for these messages. Moving "left" to the front as "а осталось K" keeps the number at the end, as before.

The split-character message becomes "символ строки по смещению N разорван записью CONTINUE". It keeps the record name CONTINUE untranslated because that is the format's term, and it stays identical at both call sites so the two failure paths stay indistinguishable to the user, as they are now. The logic does not move. The width flag is still read at each fragment boundary, a fragment holding only its flag is still skipped, and the offsets and counts inserted into the messages come from the same offset(), n and m_left values.

The shared string table constructor reads the same fields with its own literal labels rather than going through readFlags. Its labels need the identical Russian wording, otherwise a truncated SST reports "флаги строки" from one path and something else from the other. Its out-of-range message for a missing shared string index is being translated alongside. Whatever prefix fail() adds, probably a record place, still needs a look to confirm it is already Russian, so the final sentence is consistent.

Tests that match on message text need updating. At minimum, one should build an SST whose last string is cut short and check for "по смещению", the requested count and "а осталось". Another should split a wide character across two fragments and expect "разорван записью CONTINUE". A third should truncate a rich-text run count and check that the label "число участков оформления" appears, so a stray English label cannot slip back in.